Project import and project loading both trust too much. If an import is killed or fails partway, it can leave a partial project database in the folder, and that folder then cannot simply be imported into again. Importing into a folder that already holds a project should be refused clearly and must not damage that project. When a project is loaded, a hand-edited or damaged database is read blindly. Missing tables, text where numbers belong, and out-of-range years, areas, site indexes, diameters, heights or stem counts should each be refused with a message naming the problem. A non-regular file in place of the database should be refused too.

Today WriteProject opens project.db on disk with SQLITE_OPEN_CREATE, runs WriteRows straight into it and, if anything fails, removes the file. If the process dies mid-write, the removal never runs, so a partial database stays behind and the folder looks taken. There is a worse path as well. If project.db already exists, the open succeeds on it, WriteRows probably fails on the existing tables, and the cleanup then removes a database this import never created.

I want the database built in memory with WoxOpenMemoryDatabase and written to disk in one step as the import's last act, through WoxSaveDatabase with CAtomicFile::ECommit::CreateOnly. A temporary file plus rename would also give atomicity, but CreateOnly adds the refusal I need: an existing project.db is never replaced. When the save fails and the file exists, I rewrite the error as "folder already holds a project", which is more useful than a low-level message. With nothing written early, there is also nothing to remove on failure.

ReadProject has the opposite weakness. It reads columns with sqlite3_column_int and sqlite3_column_double, so text silently becomes 0 and nothing bounds the values. A missing table shows up only as a generic "cannot read" from Prepare. Before opening, I check that an existing path is a regular file, because SQLite would block on a FIFO. Then a probe query on sqlite_master catches files that are not databases at all. After that, MissingColumn walks PRAGMA table_info for project, stands and trees and names the first absent table or column. Each number then goes through NumberColumn, which requires an INTEGER or FLOAT storage class and applies WithinLimits against the shared bounds in ForestLimits.h. The CSV importer now checks against the same bounds. Errors carry the database path plus a specific reason. That is also why "has no project row" goes through the local refuse helper and not Fail.

There are some edge cases. Area must be strictly positive, so after the 0-to-max check I also test dArea > 0. Because why stays empty in that case, the message falls back to "area_ha must be positive". Stand ids must have 1 to 30 characters, matching the CSV rule. Year and period length are checked as doubles and then cast to int. Trees whose stand is unknown are still skipped, as before. Tree ids are read as text without a check.

Species codes are not validated during the read. The CSV parser now takes a canonicalSpecies function returning a code, or empty for unknown, instead of a yes/no predicate. So I add CanonicalSpecies, which rewrites each tree's szSpecies to the canonical code and refuses with the tree, stand and species named. Callers of ReadProject probably need to run it after loading, and every former isKnownSpecies caller needs a look.

Tests should build databases with raw sqlite3 and check each refusal: a missing column, text in dbh_cm, a height over the maximum, zero area, an empty or overlong stand id, and no project row. A second import into the same folder should fail with "already holds a project" and leave the first database intact. A failed import should leave no project.db, so a retry succeeds.